The poll loop shows only the time of the last cycle and gives no running picture of how the line behaves. Per-connection link statistics are wanted, covering cycle times and request outcomes, and they should start from zero for each new connection. Without them, a flaky line is hard to judge.

PollCycleStep closes the port and clears portSettingsChanged and configurationFailed when the settings change. When it goes online it records cycleStartTick. At the end of a full pass it shows cycleEndTick minus cycleStartTick through ShowCycleTime and then restarts the tick. That shown number is the only trace a cycle leaves. The master is about to keep a statistics object that counts attempts, so the poll loop has to feed it the cycle-level events that only it knows about. It must reset the statistics when the port is closed for new settings, so that the counts from one connection don't mix with the next. It must mark when a cycle starts on going online, and it must report each finished cycle's duration.

I keep the per-attempt counting inside the master, next to the framing. The loop only marks cycle boundaries and connection changes, because it alone knows where a cycle begins and ends. TickMs is probably a 32-bit tick, so the difference can wrap. I cast it through quint32 before widening it to qint64, which keeps a wrapped difference small and positive. A test should pin down three things: the counts reset on a settings change, exactly one cycle end is reported per completed pass, and a wrapped tick still yields the true short duration.